The sources sit in one flat directory, and the player's start-up code mixes several concerns. The playlist code reaches into the embedded resources on its own. The keyboard lights are opened through a separate lights helper rather than through the desktop. The tray tooltip update takes a bare true or false whose meaning cannot be read at the call site. I want the start-up code to fit a layout grouped into app, playback and shell areas, with each concern owned in one place and intent readable at each call. Start-up behaviour must stay the same.

Start-up includes its neighbours by bare names such as "startup.h", "playlist.h" and "tray.h", so it depends on everything living in one folder. With the headers split into app/, playback/ and shell/, every include of those headers here needs its directory. The playlist module now pulls in the regular-file helper and no longer pulls in embedded_resources, so it should stop looking up its built-in fallback on its own. I move that lookup here. EmbeddedPlaylist asks resources::FindResource for "MOXVALE2.M3U" as ResourceKind::Data and falls back to an empty span, and the caller hands that span to LoadPlaylist, whose signature already takes it. I still need to check that the empty span is handled when no resource is present.

The engine is built with std::make_unique on playback::PlayerEngine, not through CreatePlayerEngine. The track-changed callback still posts WM_TRACK_CHANGED to the message window. The keyboard lights come from desktop.OpenKeyboardLights(), so start-up no longer includes lights/keyboard_light_pulse.h. The rescue is still set on the shutdown deadline from the device's MakeRescue(). On the shutdown side, resetting the unique pointer replaces lights::CloseKeyboardDevice, so the device's destructor has to turn the lights off and give them back to the lock states.

The tooltip flag is the part that needs the most care. Today start-up passes false when there is no splash, and the comment says the player window shows the track at once. The track-changed handler passes true. So the new ShowPlayer enum must map start-up to Yes and the track-change path to No, or behaviour flips without any sign of it. The other tray calls become AddTrayIcon and RemoveTrayIcon for the same reason. ParsePlaylist and LoadPlaylist now return bool, so callers that compared against 0 or -1 need a look. Tests should pin the parse cases as true or false, and check that a missing embedded resource yields an empty span rather than a failure.